When the mail form hands a message to the server and the server refuses it, the form says nothing of its own. This happens when a recipient or the sign-in is refused, or the connection drops. The error just propagates, so the user is never told which address the message was for or why it failed. The form should show a message in the user's language naming the recipient and the server's reason, then let the failure continue as before. The customer statement e-mail button also needs a way to read a stored multi-line message setting.

Today Send checks the header and shows kHeaderIncomplete before rethrowing when it is incomplete. After that it calls client_.Send(m) with nothing around it, so an ESmtpError goes straight up to whatever slot guard catches it. The form already has a way to speak in the user's language. PasswordFileText builds a TIntlStrings holder named "MailStrings", translates the form and asks MessageLineOrEnglish for a line. But that lookup is tied to the password file refusal and uses the exception's reason as the line index.

I'll split the lookup into MailLine(form, n), which returns the message line n from the same holder and table, or an empty string. PasswordFileText keeps its behaviour on top of it: it looks up the line at index FileReason and falls back to e.Message() when the line is empty. Lines 0 to 3 stay the password-file refusals. I'll add line 4 as kNotSentLine, for a message the server did not take. Reusing the holder is better than writing a second lookup, because the translation tables already carry "MailStrings" for this form. The comment above the function should list what each index means.

In Send I'll wrap client_.Send in a try/catch for ESmtpError. The handler fetches line 4 and falls back to "%1: %2" when no table has it. It fills in the recipient from Edit7 and the exception's message, shows it with MessageDlg as an error, and then rethrows. Rethrowing matters, because callers such as the statement run probably rely on the exception to stop. The header-incomplete path already works this way.

The statement module needs the stored mail message, which cannot hold real line breaks. So I'll add ReadMailSettingLines, with a store overload and a machine-store overload, which splits the "Settings" value on the two characters backslash-n. An empty or missing value gives no lines at all rather than one empty line. Tests should cover that case and the others: a single line, blank lines in the middle, and a lone backslash that must survive, as in a path like C:\dossier. On the sending side, a test with a failing server should check that the dialog names the recipient and that the exception still propagates.